The test support code for the upload dialog does not follow the project's formatting rules. Some lines run past the 100-column limit that the production code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments and long initializer lists are laid out by hand. As a result, running the formatter over the tests produces unrelated churn, and a formatting check cannot be enforced. The test helpers and test files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The helper file holds the scripted serial unit, the recording host, the trace capture, the expected-sequence builders and the upload fixture. It works correctly, but its layout has drifted from the formatter's style. Several lines go past 100 columns: the quoted-text branch of Describe, the min computation and the S1 line assembly in MakeS19, and the trace sink lambda in CTraceCapture. Many one-statement bodies sit on a single line, among them ClearTxBuffer, GetRxCount, the CRecordingHost destructor, GetPortText, FocusPortBox, RestoreStartCaption, the CTraceCapture destructor, Append and the UploadFixture destructor. The formatter puts those bodies on their own lines. Its column limit appears to be 100, because the acknowledgement polling loop in SendLoadRecords fits on one line at exactly that width, and the formatter wants it joined there.

The cause is not a logic fault. The code was written or edited without running the formatter, or before its settings were fixed. Rather than choose a looser style, I plan to run the formatter over the test helpers, the test files and that one production loop, so that everything in the tree matches one configuration. I will not hand-edit lines or add per-line suppression comments. Either would keep the inconsistency alive, and the next formatting pass would undo hand edits anyway.

Everything here has to preserve meaning, and a few spots need care. Where long string concatenations are broken across lines, the pieces must keep their order and their exact quoting. The same applies where the formatter splits a literal expression across lines in the session tests: only the line break moves, and the text compared against the log stays the same. In LoadImageFiles the ternary that picks between the binary and the S19 image is laid out again. I need to check that the condition on bins[nImg] and both MakeImg argument lists, including FILEIMG_BIN, FILEIMG_S19 and entry.nBaseAddr, come through unchanged. In BootOkEvents the brace list is realigned into columns. The element order matters because the list is compared event by event, so I will read it back in order: "mode 38400", "sleep 100", "clear rx", "waittx 2000", "break on", "sleep 1", "break off", the OK send, then "waittx 2000".

The trailing comment after the kernel MakeS19 call in SmallImages gets extra spaces so that it lines up with the firmware comment below it. That is purely cosmetic.

The test files that change with this follow the same pattern. Trace and L move their bodies onto separate lines. Long Append and EXPECT_EQ calls wrap at the limit. Lambdas such as the reply scripts in the loader tests are expanded or broken at the ternary. The CleanSession initializer list is re-indented with its contents unchanged. The single production edit, in SendLoadRecords, only joins the for loop onto one line. The condition, the bounds ACK_LENGTH and ACK_POLLS, and the Sleep(1) body all stay the same.

No new test is needed, because behaviour does not change. The existing bootstrap, loader and session suites are the check: they should build and pass with identical expectations. Beyond that, running the formatter in check mode over these files afterwards should report nothing, and that is what confirms the task is done. I should also glance over any other test sources probably built by the same target, in case they carry the same drift and would still fail a formatting check.